The PTC plots are hard to read. Every colour repeats legend lines for its fitted points, left-out points, fit line, shot-noise line and dark floor, so the legends crowd out the data. The gain and the linearity error show without their standard errors. Nothing says where the gain fit ends. The SNR plot shows no least detectable signal and no shot-noise limit. Each spectrogram overlays rows and columns with only Green1's noise floor. I want compact legends that carry the key numbers with their errors, and separate row and column spectrograms, each showing every colour's floor.

Today each plot function builds its figure by hand: title, subtitle from figure_subtitle, axis labels, and in two cases an axis margin. Every series gets a name that includes the colour, so the transfer curve lists "fitted", "left out of the fit" and "fit, K …" for each of three colours, and the noise curve lists measured, shot and dark-floor entries per colour. The model lines are marked sets_range = false, so they never widen the axes. The fit line runs from 0 to the largest in-fit mean. The spectrogram function draws rows solid and columns dashed on one chart and adds a single grey floor taken from Green1 only.

The clutter comes from naming every line. My approach is to leave the per-colour dashed lines unnamed and put what they mean into legend entries instead. On the transfer curve each colour gets one entry, a dashed line with its marker, that reads "K ± se DN/e-, fitted up to N DN", using with_se from ptc_outputs.h. One grey cross entry explains all the left-out points, and it only appears if some point was actually left out. For lines drawn once per colour with the same dash, a neutral grey sample is enough: shot noise and dark noise on the noise plot, and the temporal floor on the spectrograms. I'll add a small helper for those entries and one that builds a figure with its titles and labels, since every plot repeats that setup. The old explicit margins go away and the library defaults take over.

The fit line should show the fit range as configured, not just the points it happened to use. So its end is fit_max × range_reference, pushed out to any in-fit point beyond that. I'm also dropping sets_range = false, so the model lines now count toward the axis range. On the noise plot, the dark level of each colour goes in a coloured label at the left end of its floor rather than in the legend. Shot and floor lines span the smallest to the largest mean, found with min_element and max_element. I don't want to assume the points are sorted, so front and back are not used for that. The floor is still only drawn when sigma_y_dark exists and is positive.

For SNR, the model curve starts at u_e_min, where SNR is 1, whenever that value is finite. Otherwise it starts at the smallest measured signal. It now takes 61 samples. A grey dashed sqrt(signal) line across the combined range of all colours marks the shot-noise limit, and one neutral legend entry explains the model. If no colour is fitted, hi stays 0 and neither the limit line nor that entry is drawn. The saturation cut-off now uses an index loop instead of pointer arithmetic. Linearity shows LE with its error, and the zero reference line gets the label "the fitted line". It relies on the default value, which I should confirm is 0.

Spectrograms split into four files, ptc-spectrogram-{dark,flat}-{rows,columns}.svg. Each colour's own floor from flat_floor or dark_floor appears in its legend name and as a dashed line when positive. Planes with no frequencies are skipped. The old dark and flat file names disappear, so any documentation or consumer that lists them probably needs updating.

Tests should pin down the four spectrogram file names and their order, and the transfer legend text with K ± se and the fit end. They should check that the left-out entry appears only when points were excluded, that the SNR model starts at u_e_min when it is finite, and that the neutral entries appear only when some colour is fitted.